The streamed-transport tests take their window numbers from a range that probably overlaps windows other suites (or other depths run in parallel) now need, so runs can collide. Give this file a range of its own, still ten windows per depth. Also, when the vanishing-client test fails to connect, or the looper's queue count comes out wrong, the failure says nothing useful; it should show what the looper reported.

Right now depth_windows() starts at 960 and adds (24 - test_depth()) / 8 * 10, so depth 24 gets 960, 16 gets 970 and 8 gets 980, each with ten windows. I believe that block clashes with windows claimed elsewhere, probably by the print or metafile tests that are changing alongside this. The fix is to move the base so this file owns 720–749, keeping the per-depth step of ten. Only the constant and the comment that names the starting windows change. The depth arithmetic stays as it is, so depths 24, 16 and 8 still map to separate blocks. I still need to check that nothing else in the project uses 720–749.

In AClientThatVanishesHoldsTheLooperOnlyForTheTimeOut, two assertions fail with no context: the check that the client connected, and the final "qu num" check. The looper already collects its errors, and the test reads them for the truncated PL record message. Streaming looper.errors() into those two assertions makes a failed connect or a wrong queue count show the looper's side of the story. This changes no assertion, only what a failure prints.